The topic-search dialog and the main window's restore-last-state code each start and manage their own background search thread. That covers progress reporting, cancellation, result delivery and cleanup, and both copies are nearly identical. They drift apart and are easy to get wrong. One shared way to run a topic search in the background is wanted, with progress and results reported on the window's thread.

Right now CSelectSubjectDlg holds a raw QThread* m_worker and a shared atomic<bool> m_cancel. RunSearch builds a QThread::create lambda that captures a QPointer to the dialog. It posts progress and the final SearchResults back with QMetaObject::invokeMethod. OnSearchDone then waits on and deletes the thread. CParlivoDlg::RestoreLastState repeats the same pattern, and also builds its own RuleTable and reads each result's note. I plan to move all of that into one QObject-based worker. It will emit progress and finished signals, take either the caller's table or build one when the table is null, and have a withNotes flag. Qt's queued signal delivery and object parenting then replace the hand-rolled QPointer checks.

In the dialog header, the thread and cancel members become a single worker pointer. searching() moves out of line because it now asks the worker whether it is running. OnSearchDone takes the outcome struct. The worker must report nothing after a cancel, and its destructor must cancel and join so the dialog can close mid-search. The table passed in has to outlive the search. Tests should cover progress updates, results arriving, and StopSearch or closing producing no late callback.